The matte writer and movie reader interfaces use long, awkward method names such as startWriting, startSession, pixelBufferPool()->createPixelBuffer(), isReadyForMoreMediaData, markAsFinished, finishWriting, startReading and copyNextSample. They are wordy at every call site and do not describe what our own implementation does. I want them renamed to open, beginTimeline, bufferPool()->takeBuffer(), readyForMore, endInput, finish, start and nextSample across the interface, the real implementation, the fakes, the tools and the tests. Behaviour must not change, and existing tests must keep passing under the new names.

The MatteWriter tests drive the writer through a fixed sequence. They call startWriting, then startSession with the first time, then take buffers with pixelBufferPool()->createPixelBuffer(). They poll isReadyForMoreMediaData before each append in the writeMovie helper and end with markAsFinished followed by finishWriting and a completion callback. The reader side has the same shape with startReading and copyNextSample. These names are declared as pure virtuals in the shared header, so every implementation overrides them: the real writer, the FakeWriter and FakePool, the FakeReader, and the small KeepingWriter. The decoding and encoding tool calls them too. Nothing about the behaviour is wrong. The names are verbose and say little about what each step does, and that cost is paid at every call site.

I rename straight through. I considered keeping the old names as inline forwarders to the new ones for a transition period, but I reject it. The methods are pure virtual, so a forwarder means either two virtuals that every fake must override, or a non-virtual shim that leaves two spellings in circulation. Every caller is inside the project, so one rename with no aliases is simpler and leaves a single vocabulary.

Most of the renamed calls are one-for-one. A few spots need care. The RefusedAppendsSayWhy case table has a boolean field called startSession that decides whether the test begins the timeline. I rename it to beginTimeline so the table matches the call it controls. In the fakes, the script fields startWriting and startReading become open and start for the same reason. Some calls also get shorter. The failed-open test's append of a fresh buffer now fits on one line, and the tool's readyForMore wait loop collapses onto one line. The header is probably worth a formatting pass while I am in it: re-indenting the access specifiers and splitting the status enums one value per line, without changing their values. The test names still mention "ReadyForMoreData" and "the start". They describe behaviour rather than spelling, so I leave them alone.

Beyond the files I am already editing, I still need to look for any other caller or override of these names in the project, such as the production writer and reader implementations and any other tools. A pure virtual that is renamed in only some places is a compile error rather than a silent miss, which helps. A method that still carries `override` under an old name will also fail to compile, so the build catches stragglers.

The edge cases are the failure paths, and their contract must come through the rename unchanged. When open fails on an uncreatable path, the status is failed and error() carries the library's text. After that, beginTimeline is harmless, readyForMore reports true, and append returns false. finish must still call its completion so the helper's promise resolves. The destroy-while-unfinished test walks through each stage and must still tear down the writer's thread cleanly at every one.

The tests should pin down that only names changed. The backpressure test still needs to see readyForMore go false under a burst of 1080p noise and then come back within its 30-second bound. The pool test still checks that takeBuffer gives 64-byte-aligned base and stride, that a second buffer is distinct, and that a released buffer is handed out again. The probe of the written movie must still count exactly the appended frames. I change no assertions, so a passing suite shows the rename kept its behaviour.